Many steps in the legacy CRAM frame manager are marked only by a bare number, such as "// 3." or "// 4.". The numbers say where a step starts but not what it does. A reader has to work out each step from the asserts and arithmetic below it. The S4 branch of the core-data builder also uses a different marker form from the rest of the file. Each numbered step should carry a short phrase saying what it does, in the same form throughout the file and its sibling frame managers, with no change in behaviour.

The file is split into numbered steps, but most markers are only a number. In setup_data, step 4 calls setup_instruction and then sets m_img_frame_bytes to image_frame_bits rounded up to whole bytes. In verify_user_data, step 3 derives m_bs_frame_bytes and m_bs_s4_frame_bytes by dividing the bit counts by 8. In create_partial_frames, three things happen under bare numbers. Step 1 asserts that start <= end and end < bs_frame_count. Step 2 maps the bitstream index to an IMG index and requires img_frame_to_bs_frame_map to point back to it. Steps 3 and 4 fetch the S2 list and build the frame, passing flags for the first and last index. None of this is named at the marker.

The two calculate_edcrc overloads have the same gap. In the plain one, step 1 seeds crc with EDCRC_INIT and starts the offset at img_include_edcrc_bits. Step 3 asserts that the offset reached image_frame_bits and that calculated_size equals parallel_frame_size times config_data_width. In the per-frame one, a frame whose lutram_info entry is NO_LUTRAM goes straight to the unmasked CRC. Otherwise its column must index into m_lutram_simplified_col, and the masked scratch copy is passed through the plain overload. In create_frame_core_data, the plain-frame branch ends with a step 3 that computes the ED-CRC only when the edcrc pointer is non-null. The S4 branch opens with "S4 frame, 1: no ED-CRC.", which breaks the file's pattern.

I want to keep the numbers rather than drop them or gather the steps into one block comment above each function. The numbers keep the step order visible, and the sibling CRAM and ERAM managers get the same treatment, so all of them will read the same way. A single block comment would drift away from the code it describes. So each marker keeps its number and gains one phrase. The S4 marker becomes "1." followed by what the branch does: a core of the S4 frame size and no ED-CRC. That matches the core_size = m_bs_s4_frame_bytes line right below it.

The phrases must say only what the code does. The calculate_edcrc step 1 text will say the register starts at 1. I still need to check that EDCRC_INIT is in fact 1 before writing that, and otherwise phrase it in terms of the constant. Step 3 should say the registers read the whole frame, one parallel frame each. That is exactly the pair of equalities in the assert, not a stronger claim. For step 3 of the core-data builder, "when wanted" has to match the null check on edcrc. For the merged "3, 4." marker, I should describe the S2 list as present only for S4 frames. I believe s2_list_of returns nothing for plain frames, but I should confirm that before I commit to the wording.

Everything else stays the same: the asserts, their message strings, the arithmetic and the control flow. Only comment text changes. The sibling frame managers get the same kind of edit in the same pass so the style stays consistent. In those files I should check each phrase against its own step, for example the ERAM frame-count step and the CRAM DRA-word step.

No new test is needed, since behaviour does not change. The existing frame-building and ED-CRC tests should still pass, and the build should produce the same code. What I must check by reading, not by a test, is that every phrase is true of the lines under it, including bounds such as end < bs_frame_count and the rounding in m_img_frame_bytes.